Both command-line entry points each carry their own copy of the helper that writes one line to the console and of the Qt message handler that sends Qt's warnings to standard error. The copies can drift apart. They should share one definition beside the existing console-writing code.

Today the main program and the example-making program each define, in an anonymous namespace, a `writeLine` that calls `tessaly::writeToConsole` with a line feed appended. Each also defines a `writeQtMessage` that formats through `qFormatLogMessage` and writes that line to stderr. The bodies are identical. The header already declares `writeToConsole` and `withoutTerminalControls`, so these two functions belong there as `writeLineToConsole` and `writeQtMessageToConsole`. The header then needs `QtGlobal` for `QtMsgType` and `QMessageLogContext`.

In both programs I replace the local copies with using-declarations, so that `qInstallMessageHandler` and the lambdas refer to the shared functions. The example maker's `writeSeriousQtMessage` filter stays local, because only that program silences startup noise; it now forwards critical and fatal messages to the shared handler. Behaviour should not change. A test should check that a written line ends with exactly one line feed, and that a Qt warning reaches stderr formatted as before.